The popup menu colours on the plugin editor's look-and-feel are raw hex literals, and the same literals appear in other GUI files. When one shade changes, the copies drift apart. I want these colours taken from the project's shared colour palette, like other GUI code already does, so each shade is defined once. The menus must look exactly as they do now.

The editor constructor sets five PopupMenu colours on its lookAndFeel from literal values. The background is 0xff222222. The text and header text are 0xffbcbcbc. The highlighted background is 0xff111111 and the highlighted text is 0xffffffff. Those same shades recur elsewhere: 0xff222222 is the header background and the modal background, and 0xffbcbcbc is the preset name label. Palette already exists and is used for band, bandTranslucent, cream and transparent. The clean fix is to route these values through it rather than keep per-file constants or a local enum in the editor.

I include gui/Palette.h and use Palette::band, Palette::menuText, Palette::menuHighlight and Palette::white. menuText, menuHighlight and white probably need adding to Palette, with values matching today's literals. Band should already equal 0xff222222, but I should confirm that. The preset menu has its own cream and lighter-grey shades, so it gets separate entries rather than being merged with these. The rest of the GUI gets the same sweep.

Nothing behavioural should change. A useful check asserts that each colour id on the editor's lookAndFeel still equals the old literal.